In the preview, pressing a value input that has a page switch set opens the keyboard. The module's page registers do not show the page the input will turn to when it ends, so host reads of registers 0x03 and 0x04 are wrong. They should hold that page number, as they would after a switch to it.

The interface the preview state implements lets the owner read register bytes and write registers. A host write starting at register 0x03 switches the page. The simulated module's showPage stores the page in registers 0x03 (high byte) and 0x04 (low byte) before entering the page. A value input's release calls openKeyboard and nothing more, so switchPage never reaches those registers until a real switch happens. I can't go through writeRegisters at 0x03, because that would switch the page at once, which is not what should happen while the keyboard is open.

So I'm adding a pure virtual on the interface that only sets the two bytes. SimulatedModule's showPage will reuse it, so the byte layout is defined in one place. The test fake needs its own override. The value input calls it only when switchPage is not -1. A test should check that pressing an input with a page switch leaves the high and low bytes set without entering that page, and that an input with no page switch leaves the registers as they were.